The service's shared state (settings, connections, log, and so on) lives inside the system environment and is reached through a global accessor. Each service control should own that state instead, with tests able to inspect or prepare it. The environment should carry only what the platform provides, not program state.

Right now Stavio's start-up fills `serviceState()`, which is the `ServiceState service` member of `SystemEnv`. The sweep procedures are not handed the state and reach for that global themselves. The log is handled through static `DiagnosticLogFile` calls, and its folder sits in `state.logFolder`. The result is that program state hangs off the environment, and a test cannot hold or check one control's state in isolation.

I'll give Stavio its own `ServiceState m_state`, with a `state()` accessor for tests, and make the sweeps lambdas that pass `m_state` explicitly. I'm choosing this over keeping a global and just swapping its contents. The log calls, though, still need a writer that is not the control. So I'll swap the environment's `diagnosticLog` pointer to `&m_state.log` in the constructor, save the previous value in `m_outerLog`, and put it back in the destructor so that nested or sequential controls restore correctly. The member order matters here. `m_outerLog` has to be initialized after `m_env`, and it is declared after it.

`componentFolder` moves onto `SystemEnv`, and `startEventLog` and log deletion need updating to match.

Tests should pin down the following:
- The sweeps act on `state()`.
- The environment's log pointer is this control's log while the control lives, and is restored after it is destroyed.
- The log sweep never deletes the current log file.